The AEffect layout checks are kept as two separate lists of offsets, one for 64-bit builds and one for 32-bit builds, chosen by the preprocessor. Only one list is ever compiled, so a misspelled field or a stale value in the other list goes unnoticed until someone builds for that width. The two lists can also drift apart when a field is added to one and forgotten in the other. I want each field's expected offset for both widths to sit on one line and to be compiled on every build, with the same asserted values and the same rejection of unsupported pointer widths.

Right now the block after the basic type-size checks is split by an `#if INTPTR_MAX == INT64_MAX` / `#elif INTPTR_MAX == INT32_MAX` / `#else #error` chain. Each branch repeats the full set of `offsetof(AEffect, ...)` assertions, from `dispatcher` through `future`, plus `sizeof(AEffect)`, with values for its own width: 192 bytes total on 64-bit and 144 on 32-bit. `magic` at offset 0 appears in both branches even though it does not depend on the width.

The trouble is that the preprocessor throws the inactive branch away before the compiler sees it. On a 64-bit build the 32-bit list is never checked. A renamed field, a typo, or an entry missing from only one list stays hidden until the other target is built. The two halves also list the fields separately, so a reader cannot easily compare the two widths for one field.

I'll replace the preprocessor split with a small `constexpr` helper, `onWidth(on64, on32)`, which returns the first argument when `sizeof(void*)` is 8 and the second otherwise. Each field then gets one assertion, such as `offsetof(AEffect, flags) == onWidth(56, 36)`. Both numbers are parsed on every build, and the field names are checked every time. `magic` keeps its single assertion at 0, outside the helper. I considered deriving the offsets from one another with arithmetic on `sizeof(void*)`. I rejected that because these checks exist to pin the binary layout to literal numbers a person can compare against the ABI. Computing them would partly repeat the compiler's own layout logic and weaken the check. A template or a macro would work too, but a plain `constexpr` function is the least machinery that does the job.

The width guard needs care. The old code tested `INTPTR_MAX` and stopped on `#error` for anything other than 64 or 32 bits. The helper treats every non-8-byte pointer as 32-bit, so without a guard it would silently pick the 32-bit numbers. I'll add `static_assert(sizeof(void*) == 8 || sizeof(void*) == 4, "unsupported pointer width")` before the helper, which keeps the same message and refusal. This now tests pointer size rather than `intptr_t` range. That fits, because the existing check that `sizeof(VstIntPtr) == sizeof(void*)` already ties the two together.

The CLAP layout block probably has the same two-branch shape and should get the same treatment, since its checks have the same blind spot. If both files end up defining an `onWidth` at namespace scope and can be included in the same translation unit, the definitions would collide. That needs a look. It may mean sharing one definition or giving each its own scope. Since a `constexpr` function is implicitly inline, placing it in a header by itself is not a problem.

The static assertions are the test. Every asserted number must match the old branch for that width exactly, so both a 64-bit and a 32-bit build have to compile cleanly. As a sanity check, temporarily breaking one of the 32-bit values should now fail on a 64-bit build only if the field name itself is wrong. A wrong number should still fail only on the width it belongs to. That is the intended behaviour: every build checks the names and the active width's numbers.